The CDX index code uses the fixed-width integer types without the std:: prefix, as bare uint8_t, uint16_t, uint32_t and uint64_t. This works today only because some header happens to put those names in the global namespace. A different standard library, or a change in include order, can break the build. It also goes against the rest of the project's style, where these types are written std::-qualified and come in through <cstdint>. Please make the shared CDX format definitions and the files that use them spell these types portably. Behaviour and the on-disk format must not change.

The shared CDX definitions header holds the layout constants: page size, header size, the kNoPage sentinel, the option bits, tag name and key length limits, and the node attributes. It also holds the little- and big-endian helpers GetU16, GetU32, GetU32Be, PutU16, PutU32 and PutU32Be. All of these are declared with unqualified uint8_t, uint16_t and uint32_t. The translation units that use them do the same with their own locals, parameters and return types. That covers ValidPagePointer, BitsFor, Mask, TrailingPad, CommonPrefix, MaxRecord and DecodeInterior in the node code, CString, ForNewTag, Decode and Encode in the header code, and ReadCounter, Publish and Reload in the index code.

The trouble is that <cstdint> only promises the names inside namespace std. The global aliases are an implementation convenience. We compile now only because the global names happen to be available. So the fix is to qualify every use as std::uintN_t and to have each file that uses them include <cstdint> directly, instead of leaning on whatever some other header pulls in. The node, header and index sources each get that include. This header needs it too if it does not already have it, and I'll check that while I'm in there.

I could also add using std::uint32_t and the like at namespace scope in the cdx namespace. That would shrink the edit, but it hides where the types come from. It would also leak aliases to every file that includes this header, which is the same kind of fragility I'm removing. Plain qualification is more verbose but explicit, and it matches the intent. I'm leaving size_t unqualified in the offset constants for now. It's a separate question, and this change is only about the fixed-width integer types.

The qualification makes some lines longer. The combined kOptionsDirectory initializer and the one-line GetU16 and Mask helpers now need wrapping to stay within the column limit. I'll reflow them without changing any expression. Only the spelling of the types should change. The casts in GetU16 and the shift order in GetU32Be and PutU32Be stay exactly as they are. The promotion in p[0] | p[1] << 8 happens on int, so the byte-to-int arithmetic is unchanged.

Other CDX sources and headers probably use the bare names too, for example the pager, tree, builder and entry types such as CdxEntry::record. I'll grep the cdx directory for unqualified uintN_t and convert whatever is left. A half-done sweep would leave the build fragile in exactly the same way. Public signatures such as CdxHeader::Decode taking std::span<const std::uint8_t> denote the same types, so no caller should need a change.

No new behaviour needs a test. What matters is that the existing CDX round-trip tests still pass byte for byte. The key checks are that Encode output for a new tag header is unchanged, and that a change counter written with PutU32Be reads back through GetU32Be and ReadCounter. For the build itself, the useful check is compiling with a toolchain or include order where the global aliases are absent, so that any missed unqualified use fails loudly.